When a remote file list is restored with a user name but without its password, refreshing it, opening a subfolder or downloading sends the request with an empty password. The server refuses it. The password panel should come up first, with the user name filled in, and the action should continue once the user answers.

Today the remote list controller looks up credentials with credentialsFor(url) and sends whatever it gets straight away. That happens in onRefresh, in didSelectBook for folders, in downloadItem and in downloadAll. A restored list can know the user but not the password, so the first request goes out with an empty password, the server refuses it, and only then does anything ask. I want a single helper that checks for a non-empty user name with no password, limited to HTTP, FTP and SMB URLs, and opens ShowHttpAuth with that name. It keeps the action to resume as a std::function and returns true when it is asking. If a panel is already up, it returns true without queuing anything.

onFinishInput has to send answers to this case when a resumed action is pending, and cancelling has to deselect the row. Each resumed action captures a weak pointer, because the controller can go away while the panel is open. The push-to-media-server path needs the same early prompt. The tests should show that a restored list asks with the user already given, so only the password is typed.